Every HTTPS request makes the TLS layer read the whole system certificate bundle again, and again the extra authority file when one is configured. After a burst of sign-ins, that repeated parsing keeps a CPU core busy. I want the trusted authorities read once per process for each configured extra file, or for none, and then shared by every connection. Trust must not change: the system's authorities, plus the extra file when one is set. An extra file that cannot be read should still fail the request, but it should be tried again on a later request rather than failing forever.

Today, when `caFile` is set, `SetCommon` installs `AddExtraCa` as the `CURLOPT_SSL_CTX_FUNCTION`. That callback loads the extra file into the store that libcurl has already filled with the system's authorities. With no extra file, no callback is installed and libcurl fills the store itself. Either way, every new TLS context means a fresh parse of the full system bundle, and of the extra file too. That is the cost that shows up as a busy core after many sign-ins.

I want to build an `X509_STORE` once and hand the same one to each connection. The store comes from `X509_STORE_set_default_paths`, plus `X509_STORE_load_file` when there is an extra file. I will keep it in a process-wide map keyed by the file path, where an empty path stands for "system only", and guard the map with a mutex because requests can run on several threads. I will allocate both the mutex and the map with `new` and never free them, so a transfer that finishes during process exit never touches a destroyed static.

Keeping `AddExtraCa` and only caching the extra file would not help. libcurl would still reload the system bundle underneath it. So I will clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl reads nothing itself, and always install the callback, even when `caFile` is empty. The callback attaches the store with `SSL_CTX_set1_cert_store`, which takes its own reference, so the cached store outlives every context that uses it.

There are several edge cases. If the extra file fails to load, I free the new store and do not cache it, so a file that appears or becomes readable later is picked up on the next request; the callback still returns `CURLE_SSL_CACERT_BADFILE`, as before. A failed `X509_STORE_new` gets the same answer. The callback data still points at the caller's `caFile` string, so its lifetime requirement is the same as now. Some points still need a look:
- Whether OpenSSL's default paths match the bundle libcurl would otherwise have used on every platform we ship.
- Whether sharing one store across threads during verification is fine for the OpenSSL version we build against. I expect it is, since stores carry their own lock.
- Whether the kept-handle reuse of GET handles in the client still interacts correctly with this callback after `curl_easy_reset`. I expect it does, because `SetCommon` sets the options again on each request.

A test should pin down four things:
- Two calls for the same path return the same store, and different paths return different stores.
- A missing extra file fails with the CA-file error, and later succeeds once the file exists.
- A server trusted only by the system still verifies with no extra file.
- A server signed only by the extra authority verifies once that file is set.